The headless protocol's settings-UI operations (renderUI, renderUIScreen, testUI) call the settings window harness directly, so tests of the protocol layer can't substitute them and must actually render. Route them through the same injectable work table that sample rendering already uses.

Today ProtocolWork carries only renderSample, and renderOperation goes through it. The three UI handlers take a ProtocolWork but ignore it: they call settings_ui::renderSheets, settings_ui::renderScreen and settings_ui::verifyInteractions by name. That means a protocol test for argument validation or response shape (the "files" array, "file", "checks", "headless") either drives the real harness or can't run. I'll add three function-pointer members to ProtocolWork, with signatures matching the harness functions: screen name, dark flag and an output path; a directory returning a vector of paths; and a call returning a vector of strings. The header then needs filesystem and vector.

Each handler calls through work, and productionWork wires the settings_ui functions in the same order as the struct members. Every aggregate initializer of ProtocolWork elsewhere, probably test fakes, still needs a look, because members left out would be null. I'm keeping plain function pointers rather than std::function or a virtual interface, to match the existing renderSample style. A test should pin down three things: the fakes are invoked with the parsed arguments, validation still throws before any call, and their results land in the reply.